When a profile encodes H.264 into AVI, for example psp-avc, the picture ends up behind its sound. A flash and the beep meant to go with it no longer land together. Reversed output from these profiles should keep picture and sound within one frame, as the other profiles already do.

AVI stores no presentation times. When libx264 uses its default B-frames, pictures are stored in decode order. The picture then plays behind the audio, by about two frames, or 70 ms at 29.97 fps. The translator already knows some fixed-codec containers (Gif, Flv, MpegProgramStream, WebM, RealMedia), but AVI is not among them, so it does nothing here. I'll add AVI as a container, detected by "-f avi" or by a ".avi" name when no format is given. For libx264 output into AVI, I'll emit "-bf 0". That keeps pictures in their own order without having to touch the timestamps.

If the line already sets -bf, that choice is respected, so I need to check for -bf among the output's own options. The existing dialect-rule expectations for h264 into .avi now gain "-bf 0". A new rule case must check that an explicit "-bf 2" passes through without an extra -bf 0. The CLI sync test should also cover "psp-avc", which is H.264 in AVI.